The HTTP response parsing helpers name their parameters in PascalCase: Data, Received, Header, LowerName, Code, Text, Length, Line, Size. This looks like type or member names and goes against the project convention of lowerCamel parameters and F-prefixed members. The header declarations and their doc comments should follow that convention, with no change in behaviour, so the code reads consistently and the naming stays unambiguous.

The scanner and parser header declares Scan, HeaderFieldValue, ParseStatusLine, ParseContentLength and ParseChunkSize with capitalised parameter names. The comments refer to those names too, for example "Data[0 .. Received)" and "Line holds the chunk-size line". The class members already use the F prefix (FLineStart, FSearch, FEnd), so capitalised parameters look like a third category. Inside the implementations they sit next to lowercase locals such as cr, pos and start, which makes the bodies harder to scan. I'm renaming each parameter to lowerCamel: data, received, header, lowerName, code, text, length, line, size. I'm changing the doc comments in the same pass so they still name the right things. The enums, return types and function names stay as they are, so callers are unaffected. Parameter names in declarations don't have to match the definitions, but leaving them different would be confusing.

The definitions need the same renames, including the helpers NextLine and NameMatches in the anonymous namespace. I'm also bringing the test-side structs (TOutcome, TCase, TMemoryScript) and the memory transport's parameters into line, with F-prefixed fields and lowerCamel parameters, so the whole area follows one convention. This is a pure rename, so no new test is needed. The existing response cases should still pass unchanged, and that shows nothing shifted. The main risk is a rename that misses a use, and the compiler will catch that.